The stock's turnover labels are positioned by two separate copies of the same arithmetic: one when a level's labels are refreshed and one after buying an extra place. The turned text sits 8 units below the stock's centre in both copies, which does not appear to match where it is first placed at start-up. I want both labels to land in the same spot every time, and the placement to live in one place.

Today `refreshLabels` and `buyShopItem` each place `turnoversLabel` and `turnoversTextLabel` relative to `cardPiles->stockX` and `stockY`. The count label's offsets are written as sums, `- 20.0f + 2.0f` and `- 13.0f - 12.0f`, which come to -18 horizontally from the stock's left half-width and -25 vertically from its lower half-height. The text label goes to x - 7 and y + 8. I believe the start-up placement puts the text label at y + 3, so both copies nudge it 5 units down after a refresh or a purchase. I still need to confirm that start-up value before I rely on it.

I will write a single `placeStockLabels` member that reads the stock position once and writes the same offsets from both call sites. It folds the count label's offsets into -18 and -25, which leaves its position unchanged, and it uses y + 3 for the text label. I am choosing a member function over a free helper because it needs `cardPiles`, `cardWidth`, `cardHeight` and the two labels. It returns early when `cardPiles` is null and skips any label that is null. That keeps `refreshLabels`' guard, and it adds a null check on `cardPiles` that `buyShopItem` did not have before. The header needs the new declaration. A test should check that after a refresh, and again after buying a place that moves the stock, both labels are at these offsets from the current stock position and match the start-up placement.